A fresh column or stud design has no height entered yet, but its unbraced width already holds the member tab's default. Saving and reloading that design is refused with "is longer than the member's height". An untouched design should round-trip without complaint.

ReadLines checks the unbraced width against the height from line 3. If the member is a column or stud, it refuses any value longer than m.Height plus a sixteenth-inch tolerance. That assumes the height is always known. A fresh design has height zero, though, while UnbracedLengthWidth already carries the default from the member tab. So a column whose height was never typed fails its own round trip. Zero here means "not entered", not a real height. The cleanest fix is to treat the member as braced only when it is a column or stud and m.Height is above zero. That is the same way headers already skip the check. Capping the check at some floor, or clamping the width on load, would alter stored values. Tolerating the case hides nothing, because the boxes themselves are the real gate. Real columns with a positive height still get the refusal. I'll also update the comment.

The existing test that round-trips a fresh DesignState should pin this down. Its fresh design should be a Column with UnbracedLengthWidth set to the default of 8 and height left at zero, and it must load back without refusal. It would be worth checking whether the other unbraced-length checks, probably further down the same function, share `braced` and so pick up the fix too.